The codec header defines the owning json-c reference wrapper used to release partial results on failure. Other parts of the project need the same ownership helper without pulling in the whole codec. It should be available from a shared core header so every part uses one definition.

Right now the codec header declares JsonPut, a deleter that calls json_object_put, and JsonRef, a unique_ptr over json_object that uses it. Every partial result of a walk lives in one of these until it is handed to its parent or the caller, so each failure path releases what it built. Because the type sits in the codec header, any other code that wants RAII ownership of a json-c object has to include the codec or define its own copy. A second copy would clash with this one under the same name. I'm moving the definition into core/json_ref.h and having the codec include it, so existing uses of JsonRef in the codec keep compiling unchanged.

The new header has to include json-c and <memory> itself, since it can't count on callers having done so. I should check whether codec.h still needs <memory> for anything else before trimming includes. I'll leave it alone. I also need to check any other files that redefine the wrapper and switch them to the shared header. The check that matters is that the codec and any new users build and link against the single definition, and that the existing codec tests still pass, including those that exercise error paths releasing partial objects.